When the sound server is killed and started again on the same socket while the Client and Server are running, the programs do not cope well today: the buffers see the loss, so a program may show an error box or stop, and sound does not come back by itself. What's wanted is for both programs to ride through the outage. Neither shows a box or exits. Sound keeps the device's pace as silence while the server is away. Streams return within 2 s of the server accepting connections, falling back to the default device if theirs is gone. The tone is heard again.

Today `StartServer` always passes `kPlayback` as the `--device`, so every end-to-end test runs the Server on the same playback device. Nothing in this file kills the sound server under running programs. The lower-level PulseLoss test currently expects a dead server to make the buffer lost until `Restore` succeeds. That is exactly the behaviour that surfaces to users as a box or a stopped program. The library side is moving to a stream that watches the server stream, stands in with silence, and reconnects. This file needs tests that pin down what the programs do with that.

I'll give `StartServer` a trailing `device` parameter defaulting to `kPlayback`. That way existing callers stay untouched and the restart tests can pick "Silent output" or a missing sink. I prefer this to a second start helper, because the waiting-for-a-Client check should stay in one place.

The new `ServerRestart` fixture requires Pulse and skips when `PulseEnvironment::daemon()` is null, since some environments can't restart the server. One helper, `RunThroughARestart(clientDevice, serverDevice)`, does the work:
- It plays the tone into the mic and starts both programs, then waits for `kGotConfig` and lets things settle for half a second.
- It kills the daemon and sleeps `kOutageSeconds` (1.0). From the Server's `ReceivedSince` count it derives how many seconds of sound arrived per second of outage, and I expect more than 0.75, showing the pace is kept with silence.
- It restarts the daemon and polls `pactl list short` for sink-inputs and source-outputs every 20 ms until the expected counts appear. That time must land between 0 and `kReconnectSeconds` (2.0).

The expected counts depend on the devices, and this is the main edge case. A Server on "Silent output" makes no server stream, so it expects zero playback streams. A Client on "Test tone" makes no capture stream, so it expects zero capture streams. The three cases are:
- Both programs on the sound server.
- The Client alone on it, with the Server on "Silent output".
- The Server alone on it, on a "Spare" null sink loaded only in the old server, with the Client on "Test tone".

In the last case the restarted server has no "Spare", so the Server must land on the default, "Speakers". That is where the recorder listens. The restarted server also lacks the tone sink's playback, so I replay the tone into `kToneSink` before checking. I only record from the sink when the Server is on the sound server, because otherwise nothing reaches it.

Boxes: I'm probably right that error output on stderr is what the test harness reads as shown boxes. The stream prints one note, "Tonewire: the sound server went away…", per outage. `ExpectNoBoxes` therefore accepts lines that start with that prefix, fails on any other, and allows at most one note. That pins down both "no box" and "one note, not a flood". Both children must still be running after the restart and must exit 0 on SIGTERM.

The timing bound needs care. The other test notes that a freshly started null sink may sleep through its first block before mixing, so the tone can lag the streams. For that reason I measure stream return separately from hearing the tone, and `WaitForSound` only has to find sound eventually. The 2 s bound applies to the streams reappearing, which is what reconnection controls.